Number keys in the calculation code treat 0 and -0 as different values, so lookups or matching that compare values by key can see a zero and a negative zero as unequal. Equal numbers should always give equal keys, and building a key should cost less than formatting text.

Today `CalcPass::Key` turns a number into text with `snprintf` and "%.17g", prefixed with 'n'. That format round-trips doubles, so distinct numbers get distinct keys. The catch is that -0 prints with its sign, so it gets a different key from 0 even though the two compare equal. Formatting into a buffer for every key is also needless work when the key only has to tell values apart. I plan to build the key from the double's own bytes after 'n', and to map any zero to +0 first so both zeros share one key. This keeps the distinctions %.17g made between numbers other than the two zeros and NaNs, and avoids the formatting call.

The key becomes binary and can hold NUL bytes. `std::string` handles that, and the 'n' and 's' prefixes still keep number keys apart from string keys. Anything that prints or parses these keys probably still needs a look. NaNs with different bit patterns would get different keys, but those are probably rare here. A test should check that 0 and -0 give the same key, that equal numbers match, that 0.1+0.2 and 0.3 stay apart, and that a number never collides with a string.